The light-region and mask-blend operations run through vectorised kernels, which can now be built in more than one form. The tests have no simple, obviously correct version of either operation to compare those kernels against. Without one, a wrong lane, a precision change or a mistake at the picture's edge in either kernel form could go unnoticed. The tests need straightforward per-pixel versions of both operations, written from their documented formulas. Each kernel form should then be checked against them byte for byte, as the other operations already are.

The plain reference namespace already holds simple per-pixel versions such as PlainRotate, but nothing exists for the light region or the mask. The kernels LightAmounts, SpreadToBytes, LightMove and MaskRow are becoming PELLORIN_VECTOR_KERNEL definitions, and the tests probably run them through WithBothKernelForms. Each form needs an independent scalar answer. I am writing the references from the formulas, not from the kernel code, so they don't just copy its structure. I keep the one-loop-per-pixel shape of the existing helpers.

For the light region I go over the rectangle and skip pixels outside the picture. The centre is the midpoint and the half-axes are half the width and height. If either half-axis is zero I return at once, because the ellipse term would divide by zero. The precision has to match the kernel exactly. The kernel adds a float q to a float ry, takes a float sqrt, multiplies (1.0f - d) by 200.0 in double and truncates. So I build q in double and turn it into float before the sum, keep r in float and truncate the same product. A negative amount skips the pixel, which matches the kernel clamping the amount to 0. Each channel moves toward its target by the amount and never past it, and the direction is chosen per channel.

For the mask I take the index maps as a template parameter, so the test can pass whatever stretching maps the production path uses. The weight is the channel sum over 765.0 turned into float, inverted if asked, then raised to the opacity. Each channel is the truncation of v*a + colour*(1-a) in float. MaskRow precomputes the colour share, so whether the compiler contracts that into a fused multiply-add still needs a look. The tests should pin down exact equality for both kernel forms. They should cover rectangles that stick out past the edges, a zero-width rectangle, targets above and below the pixel values, and inverted and opacity-floored masks.